On the PulseAudio record path, every fragment is stamped with one host time, but the rate lock that keeps the stream on the host clock reads the clock separately, and later. It reads after the fragment has been handed to the client's IOProc and dropped from the stream. So how long the client's callback takes gets counted as arrival jitter, and the rate correction drifts from the timestamps the client sees. The rate lock should count each fragment as arriving at exactly the host time the client is given for it.

In StreamReadable, each fragment goes through pa_stream_peek, then Deliver, then pa_stream_drop, then KeepOnHostClock. Deliver reads HostNowNs() once on entry and gives that value as mHostTime to every piece it splits the fragment into. It splits into chunks of at most kMaxFramesPerCall frames and calls record.proc for each. KeepOnHostClock then calls HostNowNs() again when it passes the frame count to RateLockDelivered. That second reading comes after all the IOProc calls and the drop, so it is late by however long the client's work took. A slow or uneven callback therefore looks to the rate lock like uneven delivery, and it would steer the record rate for noise it made itself.

The fix is to read the clock once in StreamReadable, right after a successful, non-empty peek. I then pass that one value into both Deliver and KeepOnHostClock. I could instead move the rate-lock call ahead of delivery, but the two would still read the clock separately and only be close to each other. One value handed to both makes them the same by construction. I keep it as std::int64_t, because that is what HostNowNs returns and what RateLockDelivered was already fed. The cast to std::uint64_t happens only where the AudioTimeStamp is filled. When lockToHostClock is off, KeepOnHostClock still returns at once, so reading the clock early costs nothing there. Each fragment in the read loop gets its own reading, and all pieces of one fragment still share it, as the comment on Deliver says. The other callers of Deliver and KeepOnHostClock, if there are any, need a look so they pass a time too.

A test should use a controllable clock and an IOProc that takes a while or moves the clock. It should check that the timestamp RateLockDelivered receives equals the mHostTime the IOProc saw for that fragment. It should also check that this stays true no matter how long the callback runs.